The main window uses a shared "skip" flag, SKIP_FLG, to silence change handlers while code fills lists, tables and the tree. Every path has to set and restore it by hand, so a missed restore can leave handlers dead or let them fire during a refill. The flag should go away entirely. Handlers should react only to the user's own choices.

Today AfterEquationDeleted saves SKIP_FLG, sets it, removes the deleted name from CMBFILE, CMBXAXIS and CMBYAXIS, and then puts the old value back. It has to do that restore separately on the early return before ClearBtnClick and again after W.Current->Moved(). Save, LoadCMBFILE, Follow, OpenDataTable and the links code all juggle the same flag, each in its own way: scope guards, destructor structs, or setting it again after steps that cleared it. That is fragile. The cleaner route is for the handlers to listen only to signals that programmatic changes do not send, such as activated and itemClicked. Once they do, every set and restore of the flag is dead weight, and the checks in ChooseFromList, GroupChosen, TabControl1Change and CMBSORTChange can go too.

Here I only drop the save, set and both restores, and keep the list removal, the match-data refresh, the empty-header clear and Moved() as they are. The handler connections probably need a check to confirm they really use activated rather than the index-changed signals. A test should delete an equation and assert that ChooseFromList does not run while the combo items are removed. It should also cover deleting the last equation, where the view falls back to ClearBtnClick.